The card validator takes its period from a card-specific period type, while the rest of the program already describes the process year and month in its own shared way. The validator and its date and batch-month checks should take the shared process period directly, so there is one source of truth for the period.

Today CardValidator keeps a CardPeriod, built through CardPeriod::fromState. It checks the salary card's batch number by comparing the text with period_.monthText(). Date checks compare year and month substrings with yearText() and monthText(). I want the validator to hold a ProcessPeriod instead. That type keeps the year as a number and the month as a two-character QString, so plain string equality against a std::string_view no longer fits. I'll add a helper, CardValues::isProcessMonth. It accepts only two columns, checks that the stored month is also two characters, and compares each column as a Latin-1 character. The batch check will call it, and isInPeriod will use it too, after confirming the four year columns are all digits and their value equals the year.

The constructor takes the period by value and moves it into the member. EditLoad builds the period with ProcessPeriod::of(state_) and falls back to a default ProcessPeriod when that yields nothing. I should check what batch and date checks then accept. The header include, the benchmark and the test fixtures also move to ProcessPeriod{year, "03", 1}. Tests should cover a one-digit batch, a batch of the wrong month, non-digit year columns, and the matching March case still passing.